The editor start-up benchmark prints its figures in a layout of its own, and the verdict is left to the reader: the goal sits in parentheses, but nothing says whether it was met. Library traces on the standard output can also land between the figures. The runner script should be able to count goals met across every benchmark. For that, this benchmark's output should be figures only, one line each, in the same layout the other benchmarks use, each line carrying its goal and "met" or "MISSED". The browser-tab line has no goal and stays informational.

Today main prints three lines with std::printf to the standard output. The first gives ZelEditor7's start-up, the bare Qt window's start-up and their ratio, with "(goal <= 1.5)" appended. The second gives resident memory against kResidentGoalMegabytes. The third gives the browser tab's time and its memory before and after. No line judges its goal, and anything the libraries or Qt write to the standard output comes out mixed in with these lines. That is why bench/run cannot tally results reliably.

The shared timing header now provides a single output path. StartFigureOutput keeps a duplicate of the original standard output as FigureStream and points the process's standard output at wherever its standard error goes. ReportFigure writes the "what, figure, goal, met/MISSED" line. ReportAtMost wraps it for upper-bound goals. I call StartFigureOutput first thing in main, before the QCoreApplication is constructed, so nothing traced during start-up reaches the figure stream. It has to come after the --browser-tab branch, because that branch runs the child process whose output should not be redirected this way. The other start-up benchmark is being changed the same way, so the two files stay in step.

For the start-up figure I compute the ratio once and hand ReportFigure a formatted string using QString::arg with field widths that match the old printf widths, then the condition ratio <= 1.5. The comparison is inclusive, as the old text stated. A custom line fits this figure better than ReportAtMost, because the figure has to show both times beside the ratio. Memory is a plain upper bound, so ReportAtMost with "MB" and zero decimals does the job, and the bare window's memory moves into the label. The browser tab line has no goal. I keep it as a raw fprintf to FigureStream, widen the label column to 44 to match ReportFigure, and add a comment saying it is deliberately ungoaled.

To verify, check that each goal line ends in exactly "met" or "MISSED", and that a ratio of exactly 1.5 or a memory figure equal to the limit counts as met. Library traces should end up on the standard error and not among the figures. The browser-tab child should still report its timings correctly even though it never calls StartFigureOutput. bench/run's counting should probably be checked to confirm it skips the informational line.